The new project file we write breaks on ordinary inputs. A source path holding characters such as `&`, `<` or a double quote is written raw, so the result is not well-formed XML. The item groups always go after the first two lines, which lands them in the wrong place when the opening Project element spans more lines. A closing `</Project>` line with leading spaces or tabs is not recognised. The rewritten project (and its filters file) should stay valid XML for all of these, and the item-group order should not change.

Today `WriteNewProject` copies the first `kHeadLineCount` lines, fixed at two on the assumption that they are the XML declaration and the opening project element. It then writes the None, ClCompile and ClInclude groups, then the rest of the lines. `WriteItemGroup` places each entry between `ItemLineStart(kind)` and `kItemLineEnd` exactly as it came from the inventory. `EndsWithClosingLine` trims only trailing space, tab and CR through `IsTrailingBlank` before comparing with `ProjectClosingLine`. So an indented `</Project>` does not count as the closing line. As that function's comment says, a second closing line would leave no well-formed XML.

Each fault has its own cause, and I fix each at its source. For the head, I use `HeadLineCount(lines)` and fall back to `UsualHeadLineCount` when it gives nothing. That way a file whose head is not recognised still behaves as before, and the count is still clamped to `lines.size()`. I would rather not guess the head's length in this file, because the filters path now reads its head through `ReadFiltersHead`. Probably both should rely on the same model code, though that still needs a look. For the entries, I escape through `XmlEscaped` into a single reused `escaped` string per group, so there is no allocation per line. The filters writer needs the same treatment for its filter names, its item paths and the `<Filter>` text, and I make that change alongside this one.

For the closing line, I drop `IsTrailingBlank` and trim both ends with `find_first_not_of` and `find_last_not_of` over a local blank set. Lines made only of blanks are still skipped. The first line with content decides the result, so a trailing comment still makes the function return false, as it did before. The substring bound `end + 1 - begin` is safe because `end` is at least `begin` whenever `begin` is found.

The order of the item groups must stay None, ClCompile, ClInclude. The report code is losing its private `kKinds` array to a shared `AllItemKinds`, and that array was ClInclude, ClCompile, None. So I walk `AllItemKinds` in reverse, assuming it keeps that order, rather than keep a second hand-written list here. I need to check that assumption where `AllItemKinds` is defined.

Tests should pin down several things. A path with `&`, `<`, `>` and `"` must come out escaped in both the project and the filters output. A head whose opening Project element takes several lines must get its groups after the whole element. A file whose head cannot be read must still split after two lines. An indented `</Project>` line must be recognised as the closing line, including with a CR or tabs after it. The group order must be unchanged.